Under heavy packet loss, the device link can deadlock. A send holds the transport's object lock while it waits for the worker to move the transport. Meanwhile the worker blocks trying to reach that transport's protocol through the same lock. Protocol access must not wait behind long-held object locks.

Today Open, Close and AcquireProtocol in KTX_Transport take KTX_ObjectLockGuard on *this just to read or swap c_poProtocol. That is the same object lock a send keeps, possibly while it waits for the worker to move the transport. If the worker calls AcquireProtocol during that wait, both sides block on each other. I'm giving the protocol pointer its own OsalThreadMutex, c_oProtocolLock, declared in the header with a comment explaining why. That way the link is guarded narrowly and never nests under the object lock. Dropping the object lock from sends instead would widen the change to every sender.

Close still swaps the pointer under the lock and deals with the old one outside it. AcquireProtocol still increments the reference count under the lock. GetProtocol reads c_poProtocol without any lock; it probably needs a look. KTX_Channel::ReleaseLink also has to switch to Delete, because the channel created both objects and holds their references. The loss test should run sends with a small window so requests stay queued. It should also pin down that each request settles exactly once and that duplicated answers are discarded.